During one listing run, the folder rule looks up the local Administrators group every time it checks an owner. That means one lookup for the installation folder and another for each package beside it. The group cannot change in the middle of a run, so the repeated lookups are wasted work. They could also give different answers within one pass. The group should be read at most once per run, and every check should use that answer.

At present, when the folder rule meets an owner that is not obviously trusted, it asks the platform for the Administrators group's members. The installation check and each package check ask separately, so a run that reaches both triggers the member lookup more than once. To fix this I am moving the trusted accounts into UpdateDevice as a member, the `trusted` TrustedAccounts, which is filled on first use and then reused. Since `toolDir` becomes a member as well, the tests that set or read the global now go through `device.toolDir`. Tying both to the device object, and not keeping a file-level cache, means each run starts clean and tests get no leftover state between cases.

The test needs a case where both checks actually consult the group. The folder is owned by an administrator's SID, and the package is owned by a different SID, 1001, which is not in the group. So the folder is accepted through the group and the package is refused by it. The test expects the refusal record for the package, then "get targetVersion is 1.2.0!", which means the 1.2.0 package was chosen. Finally it counts exactly one LocalGroupMembers call in the fake world's calls.